The facts about which samples the depth formulas can store (luma range and skipped values, colour-difference step range, for codes 24 and 25) are written out separately in more than one place, and those copies disagree. For code 24, one copy treats the colour-difference steps as 0 to 14 instead of -1 to 15. I want one authoritative definition that every caller uses, so they cannot drift apart.

Right now ClosestSamples::build hard-codes the luma bounds of 16 to 113 or 17 to 144, the step bounds of -1 to 15 or 0 to 14, and the multiple-of-15 skip rule. ImpactDistance's isStored repeats the luma rule itself and accepts colour-difference steps only from 0 to 14 for both codes. It scans every sample and round-trips each colour-difference sample through the step functions. For code 24 that leaves out steps -1 and 15. Steps just below zero are stored as their low 8 bits, so a scan in sample order would probably put step -1 at the high end rather than in level order anyway.

I'll put firstStoredLuma, lastStoredLuma, lumaIsStored, firstDifferenceStep and lastDifferenceStep next to shownLuma and the step converters, and declare them in the header with the summary comment. ClosestSamples then just calls them. ImpactDistance walks the lumas, and it walks the steps in step order, mapping each step to its sample through blueDifferenceSample or redDifferenceSample, which keeps the levels ordered. A test should check that lumaIsStored matches the old expression for all 256 samples at both depths. It should also check that ImpactDistance's code-24 colour levels cover steps -1 to 15 in order, with place consistent with samples.